TrivialVector's emplace_back may not be given arguments that refer to the vector's own elements. If such a call makes the vector grow, it builds the new value from storage that has just moved away. It should be as safe as push_back, which already copes with its own elements.

Today push_back handles growth itself. When the vector is full, it copies the value onto the stack, calls Grow, and then memcpys the copy into place. emplace_back does not: it calls Grow first and then placement-news T from args. Arguments such as back().Text are read after the old room has moved, and its comment makes callers promise this never happens. I will make emplace_back do the careful part. Only when size_ equals capacity_ does it build a const T from args, call Grow, and memcpy the value in. Otherwise it still constructs in place, which keeps the point its comment makes about the processor stall.

I don't want to build on the stack every time, since that throws away that benefit. push_back then becomes simply emplace_back(value), so only one path needs to be right. emplace_back returns data_[size_++]. The existing test pushes copies.back() repeatedly. I will make it use emplace_back, with the fields of back(), at even sizes, which the test takes to be where growth happens. It should then check that element 4095 still reads "w" and 3, and that 4094 reads "w".